The payment entry window accepts dates it should not and misreports database failures. If the operator mistypes a date, the payment can be recorded under whatever date the field showed before, without any warning. Nothing stops a date years away from today, or a missing date. Every database refusal is reported as "Такая запись в базе уже имеется", even a lost connection. Mistyped and out-of-range dates should be reported and nothing written. The duplicate message should appear only for a real duplicate, and other failures should be shown as they are. Error captions should match the other windows.

Today `PaymentEntryWindow::add` checks that the account and amount are present and that the amount is positive. It then parses the account and hands `m_date->nullableDate()` straight to `PaymentRecorder::recordPayment`. The date is never examined here. If the date edit refuses the typed text, it keeps showing the earlier date, and that earlier date is what gets stored. Any `db::Error` from recording ends in the single message "Такая запись в базе уже имеется". That is wrong for a broken connection or any refusal other than a duplicate. The window also keeps its own `kError` caption, the same string the directory window defines and the password window writes out in each message.

I handle the mistyped date before anything is looked up. The date edit keeps the text it refused, so the window can name it: "Даты %1 не существует: введите дату платежа". After the message I clear that refusal and move focus to the date field so the operator types the date again. The range rule belongs in the recorder, not the window, because the scanner and korvelctl need the same rule. `PaymentRecorder::checkEnteredDate` throws `PaymentError` with kind `InvalidDate` when there is no date, or when the date is more than `kEnteredDateDays` (366) days from `model::Clock::today()` in either direction. Bank files carry their own dates, so I leave that check out of `recordPayment` itself. `recordPayment` does gain a plain validity check, because an empty date must never be written from any caller. I call `checkEnteredDate` inside the existing try. Its error then lands in the `PaymentError` handler that already shows `e.message()`, and I add a step there that moves focus to the date field for `InvalidDate`.

For database errors I branch on `e.isUniqueViolation()`. Only a unique violation keeps the duplicate text. Everything else goes through `showError(e)`, the same path `hideEvent` now uses instead of `showFailure(e.message())`. The directory and password windows get the same split. I replace the local caption with `ui::kFailureCaption` from `platform/ui/guarded.h`, so every failure message in these windows uses one shared caption.

On the boundary, the comparison is `qAbs(date.daysTo(today)) > 366`. A date exactly 366 days away is accepted and 367 is refused, in both the past and the future. The mistyped-date check sits after the amount check and before the account is parsed. A bad amount therefore still reports first, and no lookup happens with a bad date. An unparsable account is still reported as "not registered".

Tests should cover several cases, each asserting that nothing is written where it applies. A refused date text produces its message. No date gives `noDateText()`. Dates at 366 days and 367 days on each side of today are accepted and refused respectively, which probably needs the clock pinned in the test. A unique violation shows the duplicate text, and another `db::Error`, such as a lost connection, shows its own text rather than the duplicate one.